Today `tkstat update` treats every refusal and every bad data file alike: the same exit code and the same outcome. It cannot tell "printer is another model", "printer firmware is newer" or "data file damaged or not this release's" apart. Scripts driving the tool need a distinct exit code and result for each case. Going back to older firmware should happen only when the user passes `--allow-older`.

Right now the exit codes stop at kExitLibraryError = 9. kExitDataFileError only covers missing, empty or too-large files, and `Services` has no record of which release is being installed. `Command::Update` builds its own `ToolConstants` just to print the confirmation prompt, so the release's file digests cannot be set up in one place and shared. I'll add kExitWrongModel = 10 and kExitNewer = 11 and widen the comment on kExitDataFileError to cover damaged files and files that are not the release's. I'll also put a `ToolConstants constants{}` in `Services` and pass it into `ToolContext`. That lets tests and the fuzz rig load the digests once instead of each path making its own constants.

In `Update`, a newer printer must stop before Command1 is clicked unless `--allow-older` is given. The yes/no question the window asks has to be answered from that same flag. Tests should check that a wrong model or a newer printer leaves the firmware and tables untouched, writes no history record and produces no `update` object. A damaged or foreign data file should fail at `data_files` with its detail text. A newer printer with `--allow-older` should finish with `downgrade` set to true.